A negative integer formatted with "%u" or "%x" comes out as a 64-bit unsigned number, whatever its source type. For example, -1 as an int gives 18446744073709551615 instead of 4294967295. Output should match the class library: the value's own width, with 32 bits for int and smaller and 64 bits above.

Right now TFormatArg stores every integral value as std::int64_t. Digits takes that int64 and, when asUnsigned is set, just casts it to uint64. So int -1 and int16 -100 sign-extend to the full 64 bits, and "%u" or "%x" print the 64-bit pattern. The source width is lost in the constructor. That means the formatter can't fix it alone: the argument has to remember how wide it was. I'll keep a mask in the argument, 0xFFFFFFFF when sizeof(T) is 4 or less and all ones above that, and expose the masked unsigned value. Digits then takes the whole argument instead of a bare int64. Its one caller, the 'x' case, passes *arg. "%d" has to keep using the signed magnitude.

The tests should pin down several cases. Plain int -1 under %u gives 4294967295. int16 -100 uses the 32-bit width, giving 4294967196. int64 -1 gives all 64 bits. Under %x, -2 gives FFFFFFFE. A full-range uint64 has to stay unchanged, because its int64 cast is negative, but the 64-bit mask keeps every bit.